The startup test that checks the program fails cleanly without a display builds its shell command in a layout that breaks from the project's formatting style. Reflow that statement so the test file passes the formatter check unchanged, with no change to the command it builds.

The test NoDisplayReportsVideoFailureAndExitsOne builds a shell command that changes into the directory of VANTREL_EXE, unsets DISPLAY, forces SDL_VIDEODRIVER=x11, runs the executable, and keeps only stderr. It then expects exit status 1 and the exact SDL video error message. The logic is fine. The problem is only the layout: the initializer starts on a line of its own after the `=`, and the pieces are split where the formatter would not split them. Probably a formatter pass or a format check in the build complains about it.

I will rejoin the declaration so the initializer begins right after `=` and the continuation lines align under the first operand. That is what the formatter produces with the project's column limit. The concatenated string must stay byte-for-byte the same. That includes the quoting around dirname and the redirection order `2>&1 >/dev/null`, which sends stderr to the pipe and throws away stdout. No new test is needed. The existing assertions on the status and the message still pin down the behaviour.